Printing the activity log is broken in two ways. On a machine with no printer installed it does not offer to save a PDF file, as every other print in the program does. When it does print, it draws each log line as a single row of 10 pt Arial clipped at the margin, so long events are cut off at the right edge and the log's own styling is dropped. Printing the log should behave like the other prints: offer a PDF file when there is no printer, print nothing on Cancel, and lay out the log view's own styled paragraphs wrapped inside the 20 mm right, top and bottom margins.

Today PrintLog takes the global Printer(), sets the title, one copy and collated, and calls BeginDoc right away. It then draws each Line(i) with TextRect in a fixed Arial 10 font, one line height per entry, starting a new page when the next line would pass the bottom margin. The margins are worked out by hand in device pixels with MulDiv(200, dpi, 254), and the left margin is 0. Nothing in that code asks for a print target, so without a printer the call cannot offer a file. And because TextRect clips to the rectangle, a long event simply loses its tail past the right margin. The Vellum1 view already holds the log as styled paragraphs, but the printing ignores it.

The view's own page formatter already knows how to wrap paragraphs with a style sheet. So I am giving the window a TVLPrint owned by a unique_ptr, with margins set in millimetres at construction: left 0, right, top and bottom 20. PrintLog will point it at Vellum1 with AssignSource, call FormatPages, and Print with "Quillory Log", one copy, collated. The source has to be detached afterwards on both the normal path and the exception path, so the print component does not keep a stale pointer to the view.

For choosing the target I do not want to copy the preview's ChoosePrintTarget, which is a member that works on its own VLPrint1 and also updates its action hint. I am pulling the logic out into a free ChoosePrintTargetFor(owner, printer) next to it, and the preview's member will call that. This helper returns true at once when a real printer is there and no file was chosen before. Otherwise, for the program's own printer, it opens the print dialog, suggesting an unused name if a file was used earlier, and restores the previous name on Cancel. PrintLog returns early if it gets false. The header gains a forward declaration of TVLPrint plus <memory>, and the PrintLog comment changes to match.

The test needs to pin down several things when no printer is installed. The dialog should be shown exactly once and the PDF should be written. The title should stay "Quillory Log" and there should be at least two pages. Non-ASCII text should survive, a 60-word event should wrap onto a later line or page, and no word should pass 56 pt (20 mm) from the right edge. A second print should ask again, and Cancel should leave the first file unchanged.